The 507 "could not store the file" refusal is built privately inside the upload receiver, so no other part of the server can raise the same refusal when the disk or database fills. There should be one shared way to refuse with it, keeping the status and wording unchanged.

Today UploadReceiver has a function in an anonymous namespace, storageFailure(), that builds an HttpRefusal with status 507 and the text "The service could not store the file just now. Try again later." It is thrown when the temp file fails to open in beginPart, when a write fails in partData, and when close fails in endPart. The server is moving off cpp-httplib toward its own HttpAnswer and BodyReader types, and UploadRoute will now store rows itself. That code, and probably others, need to refuse with the same 507 when the database is full. Keeping a second copy of the message would let the two drift apart.

I'll use a named constructor on HttpRefusal itself, storageFull(), since every route already includes that header. Then I'll drop the local helper and throw the shared one at all three spots. The status, the message and the lack of Retry-After all stay the same. A test should check that a failed write in the receiver still produces a 507 with that exact error text.